A state restore or preset load can be overtaken by a detected scale that was posted before the restore or while it ran. That stale scale then shows over the restored state. Any detected scale from before a restore has to be dropped, and writing it into the state must not interleave with a restore.

Right now runKeyDetection applies the detected key to the note toggles and then posts the selection to the message thread with no tag. The message thread later shows it regardless of what happened in between. storeDetectedScale writes the root and type properties into the value tree state without taking scaleStateLock, which restoreFromBlob holds. So a restore can land between detection and delivery and get painted over, or the write can race the restore's replacement of those properties. Restore currently only withdraws a pending slot switch. I'm replacing that with generations: each restore ends one, and a request carries the generation it was posted in.

The key point is ordering. I read currentGeneration before applyDetectedKey sets the toggles. If a restore ends while the toggles are being set, the scale then counts as overtaken and is dropped. Reading the generation afterwards would let it through. I also take scaleStateLock in storeDetectedScale, because slot switches save those properties and restores replace them. A test should start a restore from the delivery hook and check that the stale scale never appears.